When the app runs with --demo, the window always opens at whatever size it comes up with. So there is no way to see, or to capture with --captura, how the form lays out at a given screen size or at its smallest allowed size. I need a command-line way to ask for a window size when running the demo: either a width and height such as 1366x768, or "minimo" for the window's minimum size. Bad values and use without --demo should be refused with a clear message and exit code 2, the same way --captura is refused today.

Today main parses --demo, --captura and --listar-controles. It rejects --captura without --demo by printing a message and returning 2. After building the form it calls form.show(), then runs CapturarDemo if a capture was asked for. Nothing sets the window size. A capture therefore only ever shows one size, and the layout code (AnchorLayout, the scaled Place rectangles) can't be checked at small sizes or the size people commonly use. I want a new option taking a value, tied to --demo. The existing guard should cover both options, and its message should name both.

I parse the value right after parser.process and before any setup work. That way a bad size fails fast with exit code 2 instead of after the form is built. A small helper takes "minimo" or WIDTHxHEIGHT. It splits on 'x' and needs exactly two parts. Both must convert with toInt, and the result must not be empty, so zero or negative sizes are rejected. I return an optional QSize, and I use an empty QSize to mean "minimum". That avoids another flag, and it works because real sizes are already required to be non-empty. The resize happens after show() and before the capture, so the capture sees the new size. For "minimo" I resize to form.minimumSize(). That is probably whatever the layouts set, so it still needs a look that the form really sets one. If it doesn't, the resize will be clamped or have no effect. I could take the size from a geometry argument, but that is not tied to the capture path and is less clear to users.

Tests should cover these cases. "1366x768" is accepted. "minimo" gives the minimum size. "0x768", "1366", "1366x768x1", "axb" and an empty value are all rejected with exit 2. --tamanho without --demo is refused. A capture taken with --tamanho should come out at the requested dimensions.